Today `vxrun merge` refuses any review file that has a manual integration. It says the trace is needed, even when each part's batch already made that integration. The workflow hands every part the integrations for its own files, so merging part tables with a full review fails. Merge should accept integrations that a part already applied, and keep rejecting integrations that no part made.

At present, `run_merge_command` loads the review and loops over its entries. On the first `kReviewIntegrate` entry it prints "a manual integration needs the trace" and returns `kExitReviewInvalid`. After that it calls `apply_loaded_review` with empty manual areas, so only rejections can ever pass. The traces are gone after the batch, so merge cannot compute an area. But a part's row may already carry that integration. If the row's `review` is `integrate` and its `peak_start`/`peak_end` equal the entry's `start_rt`/`end_rt`, then `integrated_area` is the area to reuse. I'll add a helper beside `apply_review`. It takes the rows, `n_targets` and the review, and returns one optional area per entry, with nullopt for every non-integrate entry and every mismatch. The row index is `file_index * n_targets + target_index`, bounded by `rows.size()`. Exact double equality is acceptable here because bounds are written as shortest round-trip text, so the row holds the very doubles that were read.

Merge then errors only on integrate entries with no reused area, and passes the areas into `apply_loaded_review`. The doc comment should say that merge confirms an integration a part made and never makes one. Tests should pin down four things: matching bounds reuse the area, slightly different bounds do not, a row that is not integrated or was rejected yields nullopt, and reject entries always yield nullopt.